Writing a Null date with WriteDateTime, whose value is day 0, currently gives a text cell reading "30/12/1899" instead of a date. Such a value should be written as the date format's own day zero, so it stays a real date cell. Other pre-1900 dates can still fall back to text.

Right now WriteDateTime writes text for any non-finite value or any value below 2.0. The reason is that the format has no serial number before 1/1/1900. Before 1/3/1900 the serial is one less than the day count, because the format counts a 29/2/1900. Day 0 is 30/12/1899, and a Null TDateTime holds that value, so today it becomes a text cell. But the format does have a serial 0, shown as "0/1/1900". It is better to map day 0 to serial 0 than to add a separate Null check, because then fractions of day 0 keep their time of day too.

So the fallback condition changes. Text is used only for non-finite values, values below 0.0, and values from 1.0 up to but not including 2.0, which is 31/12/1899. Values under 1.0 pass through unchanged as the serial, and the existing minus-one rule for values below 61.0 stays. The header comment needs to describe the day-zero case.

Tests should check these cases:
- Exactly 0.0 gives serial 0 with the default date format.
- 0.5 gives a date-time cell.
- 1.0 and 1.5 give text.
- Negative values give text.
- 2.0 still gives serial 1.